The platform shells (GTK and Win32) take the whole application context from the main layer, even though they only need the product identity. On GTK the data folder even ignores that and uses the compile-time identifier. Shells should depend only on the app's identity, so that tests and other callers can give it directly and the data path follows what was passed in.

Right now GtkShell stores an AppContext it never really uses. Its resolve_data_dir appends build::IDENTIFIER, so a test that builds the shell with "com.torvaglint.glint" still gets whatever the build was configured with. Win32Shell reaches through ctx_.identity for the tray tooltip and the data folder. Both headers pull in main/context.h, which ties the platform layer to the main layer. JSON helpers are included from main/json_util.h, another dependency that runs upward. I'll make both constructors take an AppIdentity, store it as identity_, and have GTK use identity_.identifier for the data dir. The capability and json_util headers move into platform/ and util/, and every includer follows.

The test helpers shrink to returning an identity. AppIdentity probably has to be visible through platform/shell.h now that context.h is gone, so I need to check that. A test should pin the GTK data dir to the identifier that was passed in, under XDG_DATA_HOME or ~/.local/share. It should also confirm that a HOME that is not absolute still yields nullopt.